The English grammar does not handle two common constructions. The first is an elliptical verb phrase with an adverb after the negation, as in "He does not either". The second is a question whose question word is the object of a preposition left at the end of a copular clause, as in "What is the weather like" or "What would the city be like without cars". Both sentences should parse with sensible structures. Tests should cover them so they stay working.

The ellipsis cases that are tested so far cover bare auxiliaries and coordinated modals like "We can and should help". None of them has an adverb after "not". For "He does not either", I want the main predicate to be "do", ELLIPSIS to be "+", and "either" to be the first adjunct. That way the adverb sits on the elided clause rather than being read as an object or blocking the parse. Part of the cause is probably that the ellipsis rule expects the clause to end right after the negation. I still need to check where adverbs can attach in that rule. I will add this as its own CheckAll call next to the existing coordinated-modal cases and keep the checks for ungrammatical strings unchanged.

For the stranded preposition, the analysis I want is that "like" is the PREDLINK of "be". The fronted "what" fills PREDLINK OBJ, the subject is "weather", and MOOD is interrog. The question-word dependency has to go through the copula's predicative PP into the object of the preposition. The fronted-object path probably reaches only a verb's own OBJ today, so it needs extending. The modal variant "What would the city be like without cars" checks that this still works when MODAL is "would". It also checks that a trailing PP, "without", attaches as the first adjunct and is not taken as a second object of "like". I will put these in a new test with a short comment explaining the construction.